On Linux desktops Hushpane can be left with no visible presence at all. When no tray shows the status icon, as on GNOME without the AppIndicator extension, launching it shows nothing, and the user cannot reach the settings. The settings should open once in that case and explain how to get back to them, naming the extension on GNOME. On task bars that list only windows, the Dock-icon switch does nothing and should not be offered. Where the panel draws the tray menu itself, the keyboard shortcut on the toggle item never works and should not be bound. A hide or show that fails outside the settings window should be reported to the user.

Today applicationDidFinishLaunching sets up the status item and binds the toggle shortcut on its toggle item. It then applies the activation policy and observes the Dock preference. It never asks whether any tray is actually showing the icon. When services_.trayPanel reports that no panel is available, the program runs with nothing visible. The settings texts are picked inline in settingsWindowController(): the Finder texts or the Linux desktop texts, depending on drivesFinder. Nothing varies with the session beyond that.

For the missing tray, I want a check right after launch. If there is no trayPanel, or it reports available, nothing happens. A panel started with the session can come up a little after us, so I won't conclude too early. I'll wait a grace period, kTrayGracePeriod of three seconds, with a QTimer::singleShot parented to the delegate, so it dies with the delegate, and look again. If the tray is still missing, I set trayMissing_, refresh the texts on an already-built settings controller, and call showSettings. That happens only once, from this one timer. The alternative is to watch the panel continuously and show or hide a hint as it changes. That is more machinery than the "open once and say how to come back" behaviour needs.

The texts then depend on state, so I'll pull their selection into a settingsTexts() helper and use it both when the controller is built and after the timer fires. It starts from finder() or linuxDesktop() as before. It clears taskBarSwitch when the platform reports no application icon, which the view reads as "hide the row". When trayMissing_ is set, it fills reachHint from SettingsTexts::noTrayHint(services_.gnomeShell), so GNOME gets the extension name. AppServices needs the new gnomeShell flag, and the view needs the reachHint label; those live in other files.

Hiding the switch is not enough for the no-icon case. A stored showDockIcon of true from an earlier run would still force Policy::regular in applyActivationPolicy. So the dock-icon term there becomes hasApplicationIcon() && showDockIcon(), while a visible settings window still wins.

For a panel that draws the menu, the status item controller reports menuDrawnByHost(). In that case I skip bindToggleShortcut, since the host holds the keyboard and a shortcut on the action would be a lie. The global onKeyUp shortcut stays bound as before.

Failure reporting: when desktop() creates the DesktopController and services_.notifications is non-null, I also create a FailureNotice over it. It must be declared after desktop_ so it is destroyed first. The settings view now passes Origin::settingsWindow, presumably so the notice stays quiet for failures the window already shows.

Tests should pin several things. Without a tray, the settings open once the grace period has passed. The reachHint label is visible and mentions the URL command, and it names gnome-shell-extension-appindicator only when gnomeShell is set. With a tray, the window stays closed past the grace period, and opening settings manually shows no hint. With a stored showDockIcon of true, the policy is regular only when the platform has an application icon, and the showInDock row is visible only then. With a host-drawn menu, the toggle item has an empty shortcut.